The waybill print preview opens with no document name and ignores the report's saved zoom. Users want each preview window to say which waybill it shows, and to open at the zoom the report specifies. That way the windows can be told apart and read straight away.

Right now TNaklForm::showReport hands frxReport2.showReport a lambda that captures nothing. It builds a ui::ReportPreview from the prepared report and the report's printer option, sets the designer as editor, and presents the preview. Nothing sets the preview's title or its starting zoom. The report carries options.previewZoom, but the preview never reads it. The other tests expect the preview names to be "ТТН серия АА № 0012345 (1 из 2: накладная)" and "(2 из 2: спецификация)". That suggests the naming includes series and number, and the "which of two" part probably gets added further down in the library.

I'll compute the name once, before showReport, with waybillName(Settings) from a new form/waybill_name header. The lambda captures that name by reference, which is fine if showReport calls the callback synchronously, so that needs a check. Then the lambda calls setDocumentName and setOpeningZoom(report.options.previewZoom). Building the name from Settings in the form keeps the report engine free of waybill details. Tests should pin the exact preview name strings for both previews and check that the zoom option reaches the preview.